Reducing a field book first reads every observation row into memory and only then reduces the stations. For very large books that doubles the work and holds every row at once, even though each round only needs its own rows. Reading from bytes should be able to reduce each round as its rows are read. The answers must not change: every refusal has to match, word for word and line number for line number, what reading the whole book and then reducing it would give. A row that cannot be read must still win over an earlier round that cannot be reduced.

Today `Reader` pushes every parsed `Observation` onto `book_.observations`, reserving one slot per newline, plus one, up front. It uses that vector in three ways. It fills a blank station or round from `observations.back()`. It refuses a first row with a blank station or round when the vector is empty. And it refuses a book with no rows when the vector is still empty at the end. So the reader's own logic depends on keeping every row, and a caller that wants rows one at a time has no way in.

I'll let `Reader` take an optional callback and give each finished row to it, falling back to `push_back` when there is none. To do that, the reader has to stop looking at the vector. I'll count rows in `rows_` and remember the previous row's round in `last_round_`. The previous station goes in `last_station_` as a `string_view` into the input bytes: it keeps `fields[0]` when that is non-empty and otherwise keeps what it already had. That saves copying a string per row, and it is valid because the bytes outlive the whole `Read` call. The view must be updated only after both angle fields parse, so that a refused row never changes the state. The `reserve` is only worth doing when the rows are kept, so it moves behind the no-callback check.

The callback receives the row by non-const reference, so the consumer can move the target name out. That is why the push happens in the else branch rather than after the call. I store a pointer to a `std::function`, so the ordinary `ParseFieldBook` path pays nothing. The streaming entry point is a thin wrapper that passes `&row`. I could instead give the reader a template parameter for the sink, but that would pull the whole class into a header. One indirect call per row is cheap next to parsing the angles.

The reduction side lives in the new internal header: a `Reducer` fed one round at a time, with open-addressed name tables. The caller that wires the reader to it probably collects rows until the station or round changes, reduces each finished round, and reduces the last one after `Read` returns. Error precedence is the subtle part. A read refusal on a later line has to win over a reduction refusal on an earlier round. So the first reduction error should probably be held, and reported only once the whole read has succeeded. That code still needs a careful look.

The file-based helpers `IsFieldBookFile` and `ReadFieldBook` move out of this file, along with `<fstream>`, so that file access goes through one seam. Their callers and their new home need checking: the byte limit and the messages for a file that cannot be opened or read must stay as they are. `<functional>` comes in for the callback.

Tests should pin down parity. For every bad book, reducing straight from bytes must give exactly the error of parsing and then calling `Reduce`. One test should check that an unreadable line 14 outranks an irreducible line 2, and that line 2's error appears when the unreadable round is absent. Another should check that a book file with a non-ASCII name in a temporary folder still reads through the new seam. Blank first-row station or round, and an empty body after the column header, also have to give the same messages with and without a callback.